Opening a project always brings up the "opening project" progress window, even when the load finishes almost instantly. For small projects it appears for a split second and vanishes, which looks like a flicker. It also costs time next to the parse itself, which matters for the open-project-versus-load benchmark goal. On top of that, the caption repeats the full path, which can be clipped because the window has no title bar. The window should appear only when a load takes long enough for a user to notice, and its caption should name just the file.

Right now OpenProjectFile constructs TfrmOpenGC, calls show(), and pumps processEvents (excluding user input) so the window paints before Load starts. Every open therefore pays for a show and a paint. Then progress() is called as parsing advances. It repaints only when m_sincePaint says at least kRepaintMs (40 ms) have passed, but it still reads that timer on every call, which is probably once per element. The caption puts the whole path after "正在打开工程：" in a window with no title bar, so a deep folder can push the file name out of view.

I'll stop showing the window up front and let progress() decide. A new QElapsedTimer, m_sinceStart, starts in the constructor. When the window isn't visible yet, progress() returns until 200 ms have passed since the start and then calls show(). After that the existing repaint path runs: set the gauge, pump events. A load that ends before that threshold never shows anything. I prefer this to a QTimer-driven show because no event loop runs during a synchronous parse, so a timer would never fire. The parse's own progress callback is the only place that gets control.

To keep the per-call cost down, progress() first compares position against m_checkedAt and returns early unless at least 16 KB have been parsed since the last check. Only then does it touch the clocks. One edge case: the first show happens inside progress(), right before processEvents, so the first paint comes with the first gauge update. Nothing else needs to pump events beforehand. The header gets the two new members and a comment saying the window shows itself only on slow loads. The caption switches to QFileInfo(path).fileName(). The window title still carries the full path.

The benchmark should pin that opening into a window stays within its ratio goal of the bare document load. Freed memory from closing should be settled outside the timed sections, so allocator merging isn't charged to the wrong side. A test could also check that a small file loads without the dialog ever becoming visible, and that a slow one does show it.